The main window's widget collection is one long flat list of dozens of pointers: display fields, background panels, value texts, the light/dark field, the angle controls, the legend labels, the list boxes, the timer and the status bar all sit side by side. Nothing tells a reader or the layout code which part of the window a widget belongs to, which makes the layout and colour code hard to follow. I want the widgets grouped by the area of the window they belong to. Geometry, colours and behaviour must not change, and every existing test expectation should still hold.

Right now MainWidgets is a single struct, and every consumer reaches straight into it. The layout tests call w.Anzeige, w.KleinRechts, w.R[2], w.RRe[1], w.panelHintergrund, w.Panel15, w.ComboBox2, w.Timer2, w.SKlUnHex, w.valueTexts() and many more, all at the same level. WindowLayoutUi::FormResize and applyDisplayGeometry do the same through m_w. Because the names come from a designer-style naming scheme (Panel4, Panel11, Panel15, Label1, Label14, ComboBox1..3), the flat list says nothing about what a widget is for. Panel15 is a background region boundary, while Panel11 belongs to the value display. Nothing in the flat struct tells them apart.

The need is readability and ownership. I want each pointer to live in a named group that matches a region of the window. The groups are fields for the colour display (Anzeige, Anzeige_Normal, the Klein and Fixed panels, the R/RRe/RLi rows) and regions for the background surfaces and the background list box (panelHintergrund, panelBG, Panel15, ComboBox2). Next come values for the value texts and their panels (SGr*/SKl*, Panel4–Panel11, WerteOben, plus valueTexts()) and lightDark for flaechenanzeigeFarbe, Image3, Image6, Label1 and Label2. After those, angle holds the two track bars, WinkelO/WinkelU and ComboBox3. legend takes Label11–Label14, rowControls takes ComboBox1, and furniture takes Timer2, StatusBar1 and statusPanel0.

I am choosing plain nested sub-structs that still hold raw pointers. I am not splitting the widgets into separate component classes with accessors. I am also not keeping the flat members and adding reference aliases beside them. Splitting into classes would move behaviour and risk changing it. Aliases would leave two ways to name every widget and wouldn't force anyone to think about where a widget belongs. Nested structs make every access site say its region, while the widget names, types and ownership stay exactly as they are. The whole change stays a mechanical rename.

Some widgets need a judgement call. ComboBox2 selects the background, so it goes with regions, not next to ComboBox1 and ComboBox3. The three list boxes end up in three different groups, and the colour test that loops over all of them has to name each group. Label2 and Label1 go with lightDark rather than legend, because they belong to that field. valueTexts() moves into values, so the recolouring loop now iterates w.values.valueTexts(). Several initializer lists and long expressions grow past the line limit and need rewrapping. The rewrapped code should keep the same elements in the same order.

Every user of MainWidgets must follow. That covers WindowLayoutUi, the start-state tests, the display/mode tests and this layout test file. It probably also covers the display parts, band/angle controls and whatever builds the widgets. I still need to look at the construction code to make sure each pointer is assigned into its new group and that nothing is left null. Include order in a couple of test files gets tidied while I'm touching them.

For tests, no expected value should change. The same numbers must still come out: the reference-size geometry (Anzeige at 680×362, KleinRechts at QRect(414, 210, 186, 91), R[2] with tag 54), the compact-layout rectangles, the locked-layout no-op, the black-background greys and the restored system palette. Timer2's interval of 2 and the recoloured SGrObR background must also hold. The existing suite, with only access paths updated, is exactly what pins down that the regrouping changed naming and nothing else.